The triangular moving average, and any indicator that uses a simple moving average through the generic moving-average wrapper, is slower than it should be on long arrays. After warm-up, each value goes through the averaging objects one push at a time, and the running sums are re-read and re-written through the object on every step. I want a faster bulk path for these averages once they are full. It must give bit-for-bit the same outputs as pushing values one at a time, and it must keep the pickled state format unchanged so that saved indicators still load.

Today TriangularAverage wraps two SimpleAverage objects. The inner one has a window of period / 2 + 1, and the outer one has a window of period + 1 - (period / 2 + 1). Its push chains them through inner_.value(). MovingAverage also holds a SimpleAverage for the sma kind. SimpleAverage is a closed class, so a caller can only go through push and value(). In a tight loop over an array, the compiler probably cannot keep the window sum, the fresh sum and the re-add counter in registers, because every push goes through the object and the ring it owns. The file already has OpenWindowSum, which exposes WindowSum's arithmetic and pickled fields as public members so that a run loop can reach them. The simple average needs the same treatment.

So I will add OpenSimpleAverage. It holds an OpenWindowSum, the period as a double, and the last value. Its push divides the window sum's result by the period, and it reports full from sum.ring.full(). Its fields must archive exactly what SimpleAverage did, so that old pickles still load. I write sum.fields(a) and then a(value), and I still need to check that this matches SimpleAverage's existing field order. The period is not archived. It comes back from the constructor argument, the same as before.

Next to it I will add SimpleAverageRun. It copies sum, fresh, since_resum and value into locals. Its push updates the ring in the block and redoes the window-sum arithmetic on the locals, and store writes the locals back. This arithmetic has to match OpenWindowSum's push exactly. Each value is added to fresh. Once since_resum reaches the ring capacity, the counter resets, sum takes the value of fresh, and fresh is zeroed. Otherwise x is added to sum and the leaving value is subtracted. If this differs even in the order of operations, the bulk path would drift from the one-at-a-time path, so I will check it line by line against OpenWindowSum. I considered putting a run method on OpenWindowSum alone, but the triangular average chains two averages per element. Two run objects that each keep their own locals let both sums stay in registers within one loop.

TriangularAverage then stores two OpenSimpleAverage members and gains full() and a run template. The run template pushes each x through the inner run and then the outer run, writes the result into out[i] cast to Out, and stores both runs back at the end. run is only valid once the average is full. Before that, the run would push the outer average on every element, where push skips it until the inner one is full, so the sums would drift from the one-at-a-time path. Callers therefore have to warm up with push until full() is true, and the comment should say so. Keeping Out as a template lets float outputs share the loop.

MovingAverage switches sma_ to OpenSimpleAverage and reads sma_.value directly. It also gains simple(), which returns the block only for the sma kind, so that a caller's run loop can take the fast path and otherwise fall back to generic pushes. The identity kind for period <= 1 is unaffected, because that check excludes sma, so simple() still returns a block for an sma of period 1. Any other code that relied on SimpleAverage's value() through these members needs a look, and so do the callers that should adopt the new fast path.

Tests should pin down several things. Pushing a long series element by element and running it in bulk after warm-up must give identical outputs, and the sums must cross several re-add boundaries along the way. Both odd and even periods should be covered. Pickling before and after a run must round-trip, and it must match the previous serialized bytes. State must continue correctly when push is mixed with run.